The attendance page reads the query models behind its menu, type and size filters, and behind the customer and address panels, by bare column numbers such as 0, 3 or 6. Nothing ties those numbers to the SELECT that fills each model. If a query's column order changes, the page quietly shows the wrong field, for example a phone where the name should be or a number where the district should be. The consignment page reads the same customer and address models the same way. Each column read should be tied by name to its query, so that a reordered query cannot silently break these screens.

Today PaginaAtendimento indexes its models with literals. In iniciar the menu combo takes its text from column 0 and its data from column 1 of modeloMenu. In preencherFiltros the type and size combos read column 0 of modeloTipos, once after LerTipos and once after LerTamanhos. MostrarCliente finds the customer row by comparing column 3 with idCliente. It then reads name, phone, mobile and notes from columns 0, 1, 2 and 4. MostrarEndereco matches column 0 against idEndereco, builds the street line from columns 2 and 3, takes the district from 6 and the block from 4. All of this works only as long as the SQL keeps those exact positions. No reader of this file can tell which number means what without opening the query.

The real cause is that column order is defined in one place, the SELECT, and assumed in another place with nothing to check the two agree. The consignment page has the same assumption for the customer and address models. So the fix belongs next to the queries, not only in this page. I am giving each result shape a named enum: ColunaClienteDetalhe for LerClienteById and ColunaEnderecoEntrega for LerEndereco. The query source then builds its column lists from a table keyed by those names. A static_assert through colunasEmOrdem ensures the table has one entry per name, in order, up to Quantas. After that, a reorder in the SQL either moves the enum with it or fails to compile.

I could instead resolve positions at runtime with QSqlRecord::indexOf on field names. That moves the failure to runtime, costs a lookup per read, and is fragile when two tables share a column name, such as numero, valor and bairro here. A compile-time enum checked against the select list is stricter and costs nothing.

The address query comes in two variants, the fee by district and the fee by street. They select different tables for the fee and the city and district fields: entrega versus entrega_ruas, and bairro versus endereco.bairro. Both must still produce the same column order, so both tables share one enum and each gets its own static_assert. In MostrarCliente and MostrarEndereco a local using-namespace keeps the reads short. The scope is the loop body, so Id and Nome cannot clash between the two enums. The menu and filter reads use ColunaMenuTipo, ColunaTipo and ColunaTamanho. I still need to check that those exist with Nome and Id where the page expects them, since I am only consuming them here. modeloTipos is reused for both types and sizes. Each read should name the enum for the query just run, even if both resolve to 0.

Beyond this page, PaginaConsignacao::mostrarConsignador reads the same two models and switches to the same names. Its call to ListasPedidos::imprimirSelecionados now passes ColunaConsignado::IdPedido instead of assuming where the order id sits. That signature change probably touches other callers, which need a look. PaginaPagamentos is moving its own Col constants to ColunaParcela in the same spirit.

Behaviour must not change. A test should load a known customer and address through LerClienteById and LerEndereco in both fee modes. It should check that the labels show name, phone, mobile, notes, "street, number", district and block from the right fields. The empty-block case must leave the condominium label alone, and an idEndereco of 0 must return early as before.